The XLSX protocol depends on an outside library that writes the workbook by file name, on its own terms. On Windows it cannot open names outside the ANSI code page unless the folder has a short 8.3 name. It fills its own temporary files, which a full disk hits first. Its close has reported success with parts left empty, so every workbook has to be re-read and checked. I want the workbook written through the same all-or-nothing file handling as the other protocol formats, for any path. Large sheets should compress on several threads, and the bytes must stay the same for the same report and stamp.

Today the writer calls libxlsxwriter. That library wants a file name, so TProtocolFile::HandOverTemporary closes our stream and gives away the temporary file's name. On Windows, NameForLibrary turns that name into the ANSI code page. When the code page cannot hold the name, it falls back to the folder's short 8.3 form. When neither works the result is empty, and the workbook cannot be written at all. The library also keeps temporary files of its own. Because it has been seen to report success with parts missing, the production code carries a whole-archive check (xlsxcheck) to catch that.

The root of all this is that the bytes never pass through our own writer. I could keep patching around the library with better name conversion and more checking, but the failure modes belong to the library. It is simpler to produce the zip ourselves. A workbook is only a handful of XML parts in a zip, so I will write them as members of a streaming zip. The zip's output goes into a new TProtocolFile::Write, which takes raw bytes without added line ends and passes them to the writing thread in large pieces. The existing temporary-file-then-move logic then covers the XLSX format like the others, with the same path handling. HandOverTemporary goes away, and so does the Windows name workaround.

A sheet can run to many megabytes, so deflating it on one thread is the slow part. I will split each member's text into fixed-size chunks, compress them on worker threads, and emit them in order. The resulting archive must not depend on the thread count. The repeatability test compares bytes for the same report and stamp, so any nondeterminism would break it. The caller appends to a text buffer and calls Spill, the way the sheets are produced piece by piece, and ends each member explicitly.

The edge cases are an empty member, a member smaller than one chunk, a member spanning several chunks with a ragged last one, and data that barely compresses. Every one of them must inflate back to exactly its text, with the size and CRC the headers claim. Zero threads should also work, presumably meaning everything is done on the calling thread.

The archive checker no longer belongs in production, because our own writer fails through the normal file path rather than silently. It moves into a header-only test helper in the testing namespace, with its functions made inline. The writer test then uses WorkbookDefect from that header. The test that compared XlsxAmountValue with FormatSum's text leaves this file. Whether that conversion still exists in the new writer needs a look, and if it does, its test belongs beside the layout tests. The file's opening comment should now say that cell contents are compared in test_layout and in Calc.

The new zip test builds members from random noise of three chunks plus 12345 bytes, repetitive row XML of about two and a half chunks, an empty member and a tiny one. It feeds them in 1000-byte pieces on 0, 1, 2 and 5 threads. It checks that every member unzips to its text and that every archive matches the first one byte for byte. It also checks that the archive is smaller than the noise plus a fifth of the rows, which shows that compression actually happened. In the full-disk test, every workbook that reports success must also pass WorkbookDefect, and the sheets are large enough to exercise several threads.